The tests that run the simulated unit (unitsim) as a separate process each carry their own copies of the same small helpers. These are reading a list file as lines, reading a stored picture from its archive name, counting unitsim log events with a given name and field, and skipping a whole test program when unitsim was not built. The copies have started to drift: some inline the event counting, some spell the file path out by hand. I want these tests to share one set of helpers so that a fix or change in one place reaches all of them.

The reception test has two private helpers in its anonymous namespace. `fileLines` parses a file with `plat::StringList::parse(rig::readFile(name))`, and `stored` reads `name + ".jpg"` through `plat::nativePath`. One test still bypasses `stored` and spells out `rig::readFile(plat::nativePath(... + ".jpg"))` itself. Rings are counted with an inline `std::count_if` over `sim.events()`, and partial pictures with a hand loop checking `e.name == "picture"` and `status == "partial"`. `initTestCase` skips through `#ifndef UNITSIM_PATH`. The viewer test builds the same ".jpg" path inline. The process test has its own `program()` that wraps `UNITSIM_PATH`. The transfer test has a private `countEvents` with exactly the shape the reception test keeps writing inline.

The cause is plain duplication. Each test file grew its own version because nothing shared existed for these jobs. The risk is that one copy changes, for example how an archive name maps to a file, and the others quietly keep the old behaviour.

I'm moving the archive helpers to a shared acquisition header under an `acq` namespace, as `acq::fileLines` and `acq::stored`. They belong with the archive (foto, files.txt, events.txt) rather than with the unitsim rig, since the viewer test needs `stored` too. Event counting goes next to `parseSimEvent` and `readSimLog` in the unitsim process header, as `rig::countSimEvents(events, name, key, value)`. The key and value are optional, so both the ring count and the partial-picture count become one call each. `readSimLog` gains an optional name filter, which lets the process test's `lineState` drop its own name check. The skip becomes a macro, `SKIP_WITHOUT_UNITSIM()`, built on a new `rig::unitsimPath()` that returns an empty string when unitsim was not built. It has to be a macro because `QSKIP` returns from the calling function. A helper function could not end `initTestCase` for the test program. Keeping the `UNITSIM_PATH` check inside one function also stops each test from repeating the preprocessor test.

A couple of behaviours need care. The old reception `initTestCase` skipped at compile time, so with `UNITSIM_PATH` defined it ran nothing. The new one skips at run time on an empty path, so `unitsimPath()` must return empty in exactly the builds where the define is absent. `stored` must still go through `plat::nativePath` for the ".jpg" name, so the file read is the same as before. `countSimEvents` with an empty key must count by name only, which matches the old ring lambda. In the partial-picture case the old code used `e.fields.value("status") == "partial"`, so an event missing the field counts as non-matching, and the shared version should do the same.

Other files change along with this one. The transfer test drops its private `countEvents`, `unescape` and report helpers in favour of shared ones; the report reading goes to `rig::readSimReport`. The viewer test switches to `acq::stored` and the macro. The process test uses the macro and a shared `rig::readUntil` for its pty reads. The `acq::fileLines`/`stored` implementations and `unitsimPath` still need to be written and linked into every test target that uses them, and I should check the build files for that.

No assertion in these tests changes meaning. Every comparison has the same expected values, so the suites themselves are the check, and they should pass unchanged. They should also still skip cleanly when unitsim is not built.